Several widget test programs each carry their own copy of the same synthetic input helpers. The Czech UI test, the Quick Look test and the wheel test helpers all define their own key-press, mouse or drag-and-drop code, and the copies are drifting apart, for example in name (press versus pressKey) and in details. I want one shared set of these helpers that every widget test uses, so that a fix or an extension is made once and behaves the same everywhere.

Right now this test file defines `pressKey`, which builds a QKeyEvent, sends it, and reports whether it was accepted. It also defines `mouse`, which builds a QMouseEvent with the right held buttons for press, move and release. Its `spin` drives `processEvents` itself until a deadline passes. The Quick Look test has its own `press`, which is the same helper without the repeat flag, so it builds repeat presses by hand. The wheel helpers hold `urlsOf`, `urlMime` and the drag enter/move/leave/drop senders. I am moving the key, mouse and drag helpers into one support header inside `kelvaro::test`. I keep the existing names there, so the Czech and wheel call sites only need a `using` declaration and no rewriting. Inside the Czech test, `spin` becomes a thin wrapper over a shared `test::runEventsFor` in the general test support, probably. I keep `spin` itself so its callers stay as they are. The now-unused QKeyEvent and QMouseEvent includes go away.

Only the programs that link the widgets should include the new header. The non-widget tests keep using the general support alone. In the Quick Look test, `press` turns into `pressKey`, and its manual repeat event turns into `pressKey(..., true)`. One semantic detail in the shared `urlsOf`: it keeps strings that start with "https:" as URLs and does not convert them with `fromLocalFile`. The wheel tests only passed local paths, so their behaviour should not change. The existing tests should pass unchanged, and that is the check that the move kept behaviour intact.